The main dialog picks its own player by asking the application for one made with the Qt player factory. That means the startup UI, the media controls and the tests cannot choose which factory or player the window shows. The dialog should instead show whatever player it is given.

Today both CTarnwickDlg constructors take the app but no player. The controls-only one initialises its player member from application.Player(QtPlayerFactory()), so the dialog is tied to the Qt factory. The startup UI's MPRIS controls also call app.Player(QtPlayerFactory()) on their own. A test such as the layout test therefore cannot hand in a factory built differently, for instance QtPlayerFactory(false). I will add a CPlayer& parameter to both constructors and bind player to it. The dialog then no longer needs the qt_player_factory include.

Callers must change along with this. CQtStartupUi takes an IPlayerFactory& in its constructor, keeps it as players, and uses app.Player(players) for the prepared dialog, the dialog built in TakeMainDialog and the MPRIS parts. That way the window and the media controls ask the app for a player through the same factory. Whoever constructs CQtStartupUi now has to pass a factory; that still needs a look. The layout test builds its dialog with app.Player(QtPlayerFactory(false)). The existing layout assertions should keep passing with the player passed in.